When a compiled module fails its import check only because it needs a third-party distribution that is not installed in the build environment, the checker just prints "not checked …: it needs X, which is not installed here" and moves on. Such modules are common, since a project's dependencies are rarely present where it is built. They never get verified, so a module that is actually broken can slip into the wheel. They should be checked again with the project's declared dependencies installed, as the tests would have them. Only what is still missing there should be reported as not checked, and a module that passes should be remembered in the cache.

Today `check` imports every compiled unit from the tree, probes the failing ones from the source tree, and sorts each culprit in a single loop. When the failure is a ModuleNotFoundError for a top-level name that is not one of the project's own absent modules and is not installed, the loop prints "not checked … which is not installed here" and goes on. Nothing records that module as fine, and nothing tries harder. Anything that depends on an uninstalled distribution escapes the import check entirely.

The fix is a second pass in an environment where the dependencies exist. The builder knows the project's declared requirements through `tovel.finder.declared(pure["info"])`, so I give `check` a new optional `requires` argument that defaults to None. Existing callers keep working, and the binding's docstring has to describe the argument. The test machinery can already build an environment: `tovel.testbench.environment` takes an interpreter, a folder, a requirement list and a log path. I reuse it and build under build/check-env, rather than installing into the running interpreter. Installing there would pollute the build environment and could change what the first pass sees.

To avoid duplicating the verdict logic, I turn the body of the culprit loop into a lambda `judge(n, c, s, last)`. With `last` false, a missing-distribution verdict only appends the name to `unchecked`. With `last` true, it prints the old message. Every other branch behaves exactly as before. `last` is false on the first pass only when `requires` is non-empty. With no declared dependencies there is no point installing anything, and behaviour stays as it was.

The edge cases are these. If nothing ends up in `unchecked`, I return early and no environment is built. If installing fails with tovel.packer's BuildFailed, I print a warning and re-judge the unchecked modules with their original compiled and source results and `last` true, so they get the old "not checked" message. Any other exception propagates. When the environment exists, I probe the compiled tree again for the unchecked names with the environment's interpreter. A module absent from that result imported fine, and if it has a cache key I store it with `kind="imports"`, as the first pass does for successes. The modules that still fail are probed from the source tree in the same environment. Then they are judged finally, using the new compiled result `again[n]` and the new source result. A real compile bug can then be reported, or the message narrows to whatever is still missing there.

The environment is built with the running `python` variable, which in the first pass means the target's interpreter when one is given. I need to confirm that `environment` accepts it in that form. The build folder is made with `exist_ok` before use. I also print how many modules are being rechecked and the requirement list, because installing can take a while and the user should see why.

Tests should cover several cases. A package whose compiled module imports a declared dependency absent from the build env should now pass the check, and its cache entry should be written. A module that still fails after the install should keep either the "not checked" message or a real failure. An install failure should fall back to the old message with a warning. With `requires` None or empty, the output should be unchanged and no environment should be created.